TBoardCache offers two ways to remember a password: Remember, and a two-step pair, FreshVerifier and SetVerifier, meant for deriving the verifier on another thread. The extra public surface and its threading contract are more than the class should carry. Only Remember should remain, and its behaviour should stay the same.

Right now Remember passes data_.Verifier to the static FreshVerifier. That returns nothing when the kept verifier has the same Iterations and verifies the password. It also returns nothing when an Exception is thrown, after logging "Password verifier not made: " plus the message. Otherwise it returns a new verifier from MakePasswordVerifier, and SetVerifier stores that verifier and calls SaveOrLog. I could keep FreshVerifier as a private helper. But its pure, any-thread contract only matters for the split use, so I fold the logic directly into Remember.

Inside one try block, Remember returns early on a match, and otherwise assigns the new verifier. The catch logs and returns. SaveOrLog runs after the try, so it runs only when the verifier was replaced. A throw from VerifyPassword is still caught the same way. Next I drop the declarations and their comment from the header. I still need to check for other callers of FreshVerifier or SetVerifier, and whether the header still needs <optional>. Tests should pin down three cases. The same password at the same iterations causes no save. A different password or iteration count replaces the verifier and saves. A failed derivation leaves the verifier unchanged and does not save.